The topic detail screen ("详情") shows only a topic's title and text as plain labels. Learners cannot see the replies, the server's formatted page, or any of the actions the page offers: reporting or liking a reply, following the topic, jumping to another topic, or opening an outside link. They also cannot like the topic or write a reply from this screen. The screen should show the topic's full page, with a like button and a reply bar beneath it. Likes and replies should raise the counts in the list the learner came from. A topic that arrives with only its id should be fetched when the screen opens.

Today the controller builds two QLabels in a scroll area, a bold title and a body. Both are set to plain text because the board's texts are the learners' own. It takes "topic" and "viewModel" as inputs, and without a model it makes its own, with no channel. That was enough as a placeholder, but the real page is server HTML that expects the app's hook script. So the labels go, and a WebView takes their place. A static htmlContentByAppendingHookJs appends the script, read from a resource, after the page, and it returns an empty page unchanged so an empty topic does not render a bare script. I keep it static so a test can check it without building the screen.

Navigation from the page goes through the link bridge, TopicLinkBridge, which already decides what a clicked link means. The controller only needs perform(action) to carry that decision out: report an item, like an item (the item type is a constant, 1, for page items), follow or unfollow, open another topic by id, or hand an outside URL to the UrlOpener service. I considered letting the web view follow links itself, but a script could then navigate the learner away or open outside links on its own. Instead I install an event filter on the view and note the time of the learner's last tap. An outside link opens only if takeRecentTap reports a tap within kTapWindowMs, a one-second window. A handled link must never move the page.

Below the page sits a bar of height kBarHeight with an XButton for the like, kLikeWidth wide. Next to it is a QPushButton that only looks like an input field and shows kReplyPlaceholder, "评论(不超过500字)". Tapping it opens an XReplyView, and onTapReplyFake and onTapLike are public so tests can drive them. Layout happens in resizeEvent through layoutSubviews. Actions that need an account go through the login alert. The destructor dismisses ProgressHUD so a pending status does not outlive the screen. The constructor calls setLoadsContent(true), and if no topic was given the screen creates an empty one so it never runs on a null pointer.

Because the work is asynchronous, I expose signals for tests to wait on: topicLoaded after the fetch, pageShown once a load finishes and follow state is pushed in, and likeFinished, replyFinished and followFinished. The view model include moves to the list folder, where QDTopicViewModel now lives. The old plain-text test in the report test file goes away together with its QLabel and detail includes.

A new page test should load a controls page with one 60-pixel row per control. It should click each row with real mouse events and check that each control reaches the app. It should also check that the page got the hook and follow(0) after loading, that a script-started outside link opens nothing, and that the page never navigates away. Further tests should cover likes and replies raising the list model's counts, fetching a topic that has only an id, and an empty page staying empty.